The main window has no way to run the "test FTP command" action. The action exists, but nothing is wired to it, so it is refused like any other unbuilt action. FTP work lives in its own code, and it needs an owner in the main window, the same as archive, shell-program and settings actions have. Then the command runs when a user triggers it.

Today ConnectActionHandlers builds one action-group object per area: navigation, special folders, file operations, the other window, archive, settings library and shell programs. It calls Connect on each of them, then calls RefuseUnbuiltActions. The TFormMain Execute methods are one-line forwards into those groups. FTP has no group yet. An action with no group behind it probably falls into the refused set, which is why the test-FTP command does nothing useful. I follow the existing pattern instead of putting the FTP logic inside TFormMain. I build a TFtpActions from *this, keep it in an ftp_ unique_ptr member, and add it to the initializer list so its Connect runs with the rest. I also add ActionTestFtpCommandExecute, which forwards to ftp_.

The header needs a forward declaration of TFtpActions, the new member and the private method. The file that registers actions also needs the include. ftp_ must be created before the loop, because the loop dereferences every group. Member order affects destruction order, so I still need to check that TFtpActions does not outlive anything it borrows from the form. A test should show that the test-FTP action is no longer refused once Connect has run, and that triggering it reaches the FTP group's handler.